The JSON file read and write helpers live among the general utilities, yet they touch the filesystem. They belong with the other platform-facing code. The module should move to the platform layer, and every caller in core, host and tests should follow it, with no change in behaviour.

In checkBatch, this file reads manifest.json through util::readJsonFile. It catches util::Error to report the manifest as unreadable, and it pulls the helper in from the util json_file header. The helper does disk I/O, so it fits beside platform code such as app_database better than among the pure utilities. I am relocating it instead of wrapping it, because a forwarding alias in util would leave two names for one thing. The call sites become platform::readJsonFile and platform::writeJsonFile. The include swaps to the platform header and is re-sorted into alphabetical order.

The catch clause stays on util::Error. The error type itself is not moving, and the relocated helper probably still throws it, but I need to check that. The same rename has to reach damaged_records, working_folder, the library index and cache code, host settings, and the tests that read manifests or stored cleanups. Existing tests should cover it unchanged. A clean build with the old header deleted would show whether any caller was missed.